Converting text between encodings opens and closes a fresh iconv converter on every call and always returns a new string. When a large file is written chunk by chunk, or an export converts many cells one after another, that setup and allocation is repeated for every piece. I want one conversion that can be opened once and fed many pieces, optionally appending into a buffer the caller keeps reusing. A failed or truncated piece must not spoil later ones. The existing one-shot conversion should keep its current results and errors, so callers see no difference.

Right now `Convert` builds an `IconvHandle` (declared in the anonymous namespace), sizes the output at twice the input plus 16, and loops while input remains. It doubles the buffer on `E2BIG` and throws `EncodingError` with the byte offset on anything else. The handle dies at the end of the call. That is fine for one string. But every piece of a chunked export pays for `iconv_open` and `iconv_close` plus a fresh string, and nothing can be appended to an existing buffer.

I will add a converter object to the header. It holds the descriptor for its lifetime and offers `Convert` plus `ConvertAppend(bytes, out)`, which writes after whatever `out` already contains. The descriptor has to live behind the class, but I don't want `iconv.h` leaking into the header. So I'll move the RAII wrapper into a nested `Descriptor` class that is only forward-declared in the header and held by `unique_ptr`. The destructor must be defined out of line, where `Descriptor` is complete, and the header needs `<memory>`. The converter also keeps a copy of `from` so its error messages still name the source encoding. The free `Convert` then just builds a temporary converter and calls its `Convert`. The one-shot path and the streaming path share a single loop, and the one-shot API keeps its shape.

Reusing a descriptor brings in state that a fresh one never had. A piece that failed partway, for example one cut inside a multibyte character, can leave iconv holding partial input or sitting inside a shift sequence. So each call first resets the descriptor with an all-null `iconv` call. Each piece is also finished properly. Once the input is consumed, I call `iconv` with null input so any closing shift sequence gets written. The old loop never did that. It also only ran while `inLeft > 0`, so empty input skipped iconv entirely. In the new loop, empty input goes straight to the closing call, which writes nothing for stateless encodings. I also capture `errno` right after the `iconv` call, before any resize or string building can disturb it.

Buffer handling changes to suit appending. The write position starts at `out.size()`, and I grow the buffer by twice the input plus 16, which covers UTF-8 to GB18030. On `E2BIG` I double the whole buffer. The `written` offset is recomputed from `outLeft` after each call, so the pointers stay valid across resizes. On any other error I trim `out` to what was written and then throw, so `out` holds a prefix of the result. The header should document that prefix as unspecified. Pieces must end on character boundaries, because nothing is carried from one call to the next.

A test should cover several things. Appending two pieces after an existing prefix ("K1," then "校正点" then ",😀") must give the expected GB18030 bytes, including the four-byte emoji. A piece holding only part of a character must throw `EncodingError`, and the same converter must then convert "点" correctly, which proves the reset works. Converting an empty string must give an empty string. The existing tests for bad input and an unknown encoding should still pass through the free `Convert`.

The export code that should use this still needs a look. It probably wants to convert whole rows through one converter into one reused string, rather than call `Utf8ToGb18030` per cell. Those inline helpers can stay as they are for now.